When two cameras share the same friendly name, a restart or reconnect can open the wrong one, because the program only knows devices by name. When a start fails, all we get back is a bare HRESULT, with nothing saying which step or call broke. The DirectShow device should report the opened camera's own path so the same device can be reopened later. It should also keep a readable account of its last failure. Callers should also be able to choose whether a start waits for the graph to settle.

Today TVideoSample matches a device only by friendly name through listDeviceNames and keeps deviceName_. Setup steps return their HRESULT straight up: a failed CoCreateInstance of the Sample Grabber looks the same as a failed QueryInterface. The CaptureDevice interface is growing virtual devicePath(), failure() and setPatient(), plus a protected listDevicePaths. The catalog forwards these, and V4L2 already answers with bus_info. So the DirectShow class has to override them too.

I'll keep three new members. devicePath_ holds the moniker's DevicePath of the matched device. failure_ holds the last failure in words. patient_ defaults to true, so a start still waits for the graph to settle unless told otherwise. Instead of building strings at every return site, I'll add a small note(call, result) helper. It returns the HRESULT unchanged and, when the result is a failure, records the call's name together with it. That keeps each setup line a one-call change. listDevicePaths has to enumerate in the same order as listDeviceNames, so that position-based starts and path lookup agree. Probably that can share the existing enumeration. I also plan to split the post-connect layout reading into takeConnectedLayout so connectGraph stays readable. The inline VIDEOINFOHEADER handling moves into a shared media_format helper.

Edge cases: devicePath() and failure() should be empty before any start, and a device with no DevicePath property should give an empty path. A success must not overwrite an earlier failure text. Tests should pin these down. note() must pass the HRESULT through unchanged. failure() should name the failing call. The paths list should line up with the names list. setPatient(false) should be carried through the catalog to the inner device before it starts.